The form is slow to redraw. Whenever part of the window needs repainting, such as a packet moving a few pixels, the painter fills the whole update rectangle and redraws every line, shape and label on the form. Only packets are skipped when they fall outside the area. Startup and animation pay for work that lands outside the damaged area. A repaint should cost roughly in proportion to how much of the form actually changed. Controls that cannot touch the invalidated area should be skipped, and the picture inside that area must look exactly as it does after a full repaint.

Today FormPainter::Paint takes a single QRect. It fills that rectangle with the form colour, then calls PaintLines, PaintShapes and PaintLabels, and none of these look at the area at all. Every line in lne and drop, every shape in Shape1 and Shape2, every label in lblNet and lblCost, and Label2 go through the painter on every paint. Only PaintPackets culls, testing PacketArea(packet) against the rectangle. So a packet moving across one corner still redraws the entire static scenery, and the update is expressed as one bounding rectangle. When Qt merges two small damaged spots far apart, that rectangle can cover most of the window.

I want to pass the actual QRegion down instead of a rectangle. The background is filled once per rectangle of the region, so disjoint damage doesn't fill the gap between them. Each Draw helper takes the region and returns early when its control's screen bounds don't intersect it. I am putting the test inside DrawLine, DrawShape and DrawLabel rather than in the Paint* loops. That way every caller gets culling for free, and the bounds are computed from the same transform the drawing uses. It also means PaintPackets no longer needs its own PacketArea check, because DrawShape now handles that. I'll check whether PacketArea has other users before deciding whether it stays.

The bounds need care, because culling must never drop a control that would put pixels inside the region. Shapes draw their border inside their bounds, but antialiasing can bleed a pixel. So I'll test the aligned rect of t.RectF grown by 2 on each side. Lines are the trickier case. The rectangle spanned by the two endpoints has zero height for a horizontal line and zero width for a vertical one, so it can come out empty and would never intersect anything. On top of that, the pen extends half its width beyond the geometric line. I'll normalise the endpoint rectangle and grow it by 8 pixels on every side. That covers degenerate lines and should cover the pen widths this form uses. If a line ever gets a pen wider than that margin, the margin would have to grow with t.PenWidth. Labels are filled and drawn within their box, so I test the box's aligned rect as it is.

The visibility check stays first in each condition, so invisible controls are still never drawn. Computing the bounds before that check costs a little arithmetic for hidden controls, and I accept that. The draw order is unchanged: background, lines, shapes, labels, then packets. Overlaps therefore resolve as before.

The signature change spreads outward. The FormPainter header has to declare Paint and the four Paint* helpers with const QRegion&. The widget's paint event probably passes event->rect() today and has to pass event->region() instead. Any other caller of Paint, such as code rendering the form to an image, needs a look too, and can pass a QRegion built from the full rect. To see whether the first frame got cheaper, I'm adding a small startup probe that opens the main window and quits on its first paint. It can also open a bare window or a window with a single label for comparison.

For tests, the property to pin down is equivalence. Painting the form with some region into a QImage must give the same pixels inside that region as a full paint. I'll try regions that clip only the edge of a shape, a horizontal and a vertical line, a label and a packet, plus a region made of two disjoint rectangles. A second check is that a region touching no controls leaves only the form colour inside it, and that hidden controls still never appear.